The re-run benchmark prepares an archive by copying a real rendered PDF to each message's PDF path, but it never tells the archive's ledger about those files. A real re-run over an archive that Tessaly itself made finds every message already recorded. The benchmark instead exercises the fallback for archives without a ledger, so its re-run figures don't match what users see. The prepared archive should look exactly as if this version had made it, with each placed PDF recorded in the ledger. The summary line should say so.

Right now `prepareArchive` works out each message's PDF path from the job's options and folders. An empty path counts as `noPath`. A path where a file already exists counts as `sharedPath`, meaning another message got there first. Otherwise it copies one of the real PDFs there and counts it as `placed`, or as `notWritten` if the copy fails. That leaves files on disk and nothing in the ledger. When the timed re-run starts, the job has no record of any of those messages. It probably has to recover each one from disk, which is the path an archive from another tool or an older run takes. So the benchmark measures the wrong case for a Tessaly archive.

I want preparation to do what a run of this version does for each message. First I open the ledger at the cleaned chosen destination, with `SoundFiles::pdfOrEmlLooksOK` as its validator. If the ledger won't open, I print the error and return the empty counts rather than go on with a half-real archive. For each message with a path, I claim it under `MessageIdentity::of` its header and data. Only a claim that comes back `Reserved` for exactly the computed path gets the copy. After the copy, I record the row as `Made` with a `FileRecord` of the file just written.

Claiming through the ledger replaces the `QFile::exists` test. It is also the better judge of a shared path, since a claim can come back as something other than a reservation or point at a different path. Both cases count as `sharedPath`, which keeps the meaning of that counter. A failed copy or a failed record counts as `notWritten`. `FileRecord::of(pdf)` is dereferenced straight after a successful copy, so it relies on the file being readable at that moment. I keep that in mind if `notWritten` ever looks odd.

The ledger lives in a `unique_ptr` local to `prepareArchive`, so it closes before the timed run opens its own connection. The SQLite changes elsewhere make this smoother. Setting the journal mode is now retried and skipped when WAL is already set, so a second opener no longer fails on that lock. Prepared statements are now cached per connection. The ledger's cost now falls inside the timed re-run, so that caching probably shows in the figures. The printed summary gains "and recorded in the ledger". I still need to check that bench/README.md describes the prepared archive the same way.

To verify, I run the rerun bench and check three things. `placed` should equal the number of `Made` rows in the ledger afterwards. The `noPath` and `sharedPath` counts should stay plausible. The re-run should treat every placed message as already done from its ledger row, not by probing the file. A missing or unwritable destination should print the ledger error and end preparation cleanly.